When the client calls QdInitializeSim, it sets up its PIN dialogue around that call. If the PIN/PUK state it reads is the same as the one read at start-up, the client gets no PIN event, so it never learns the state and cannot prompt for the PIN. QdInitializeSim should always tell the client the current PIN/PUK state, whether or not it has changed.

Today QdInitializeSim runs ReadSimState, and ReadSimState reads the PIN/PUK state and stores it with device_.Set(Value::pinPukState, state, Value::pinPukResult, rc). The cache raises event 11 only when the value changes. The full start-up in StartUpOnce already ran ReadSimState once. So when the card still says "SIM PIN", the second read changes nothing and no event goes out. By then the client is listening for its dialogue and has missed the earlier event.

I'll give ReadSimState an announce flag. QdInitializeSim passes true, and StartUpOnce passes false so start-up keeps its change-only behaviour. With announce set, the value goes into the cache and device_.RaiseEvent fires the event found through InfoOf(Value::pinPukState).event. I won't make every read announce, because start-up would then send redundant events. I also pass announce into Set. I need to check what that extra argument does there, so the two paths together raise exactly one event and not two on a real change. The header comment must describe the flag. A test should set the state to PIN required, drain the queue, call QdInitializeSim, and expect exactly one kPinEvent afterwards.